The display shell scene-action test starts the shell at full domain size: the liquid's 16^3 bricks of the default box. It then tears the liquid down and rebuilds it at 8^3 bricks. That wastes a full-size start-up on the software driver and re-inits the solver by hand. The shell should start on the small domain directly, keeping the test fast and the set-up honest.

Right now the test starts a StartedShell with the default liquid domain. It waits for the device to go idle, copies shell.liquid.atlas.config, sets dims to 8 and max_bricks to 512, destroys the liquid and calls init again. The liquid gets built twice, and the full-size build costs time on the software driver. The rebuilt liquid also no longer comes from the shell's own start-up path, so the test checks a liquid the shell never made itself. Other display tests (export, demo and offline render) get a smaller solver domain through the QUELLHAVEN_DOMAIN_BRICKS environment variable. I'll use the same knob here with a scoped guard that sets it and restores or unsets it when the guard goes away.

The guard has to be constructed before StartedShell so the variable is set when the shell starts. Instead of rebuilding, the test should assert that the shell came up with dims of 8 on each axis and max_bricks of 512. Those assertions pin down that the variable really reached the liquid. If the shell ignored the variable, the test would fail loudly instead of quietly running at full size. Whether 8 bricks per axis always gives 512 max_bricks in the start-up path still needs a look.